Creating a window does too much in one place. The routine that builds a window also wires up every window-system and user signal, and it has grown long enough that reading or changing either half means scrolling past the other. Construction (flags, geometry, icon, web view, optional menu bar, registration) and event wiring are separate concerns and should read that way. The goal is a clearer structure with exactly the same behaviour: the same duplicate-label error, the same events delivered in the same cases, and web-view hooks still running after everything is set up.

Today `App::create_window` does everything in one body. It rejects a label already in `windows_`, creates the `GtkWindow`, applies flags, geometry and the icon, builds a `WebKitWebView` with a fresh user content manager and the app's `web_context_`, routes new-window requests, packs an optional menu bar and the web view into a vertical box, and registers a `Window` under its label. Only then does it connect the long run of signal handlers, built around a local `Signal` struct holding an `App*` and the label, before finally running `web_view_hooks_`. The handler block is most of the function, and it drowns out the construction steps.

Nothing is broken. The problem is readability and maintenance: anyone touching geometry or the menu bar has to work around the handlers, and anyone adding an event has to work inside a function mostly about building widgets. I want the wiring in its own private member, `watch_window`, taking the `GtkWindow*`, the `WebKitWebView*` and the `WindowConfig`. `create_window` keeps construction and registration and calls it at the point where the handlers used to start.

I'm making it a member of `App` and not a free helper in the file because the handlers need the `App*` stored in `Signal` and, probably, private members such as `deliver` and `window_destroyed`. A free function would need friendship or new public entry points, and I don't want either. So the declaration goes in the class's private section next to `window_destroyed` and `deliver`. I considered passing the `Window` object itself, but the handlers already find the window by label on each signal, and that's why none of them can outlive it. Passing the `Window` would invite capturing it, which is the thing that design avoids. A short comment above `watch_window` should say so.

Order is the main edge case. `watch_window` must still run after `windows_.emplace`, so any signal firing during connection can find the entry by label. It must also run before the `web_view_hooks_` loop, so hooks see a fully wired window, as they do now. The early return for a duplicate label stays ahead of any widget creation, so a rejected call still creates nothing. The moved code gets `config` by const reference, so anything it keeps, like the label in `Signal`, has to be copied rather than referenced. That probably already holds, since `Signal` stores a `std::string`, but I'll check while moving it.

Apart from the header declaration, I need to confirm that the handler block only uses `this`, the window, the web view and the config, and not the `content` manager, the `column` box or the local `window` pointer. Those stay in `create_window` and aren't passed. If anything in the block uses them, it has to come along as a parameter or stay behind. The handler bodies themselves shouldn't change at all.

Since the behaviour should stay identical, tests should pin it down rather than add anything new. Creating a second window with an existing label still returns the same error message. A created window still delivers its events through `deliver` to the user's handler, and closing or destroying it still goes through `window_destroyed` and removes it from `windows_`. Web-view hooks still run once per window, after creation succeeds.